Looking up whether a name is in the set of known names (string table IDs, quest names) is slower than it needs to be on large tables. Nearly every probe reads and compares another name's text. Checks against big tables should run faster and give the same answers.

Today the set keeps all names in one string, mText, with their start offsets in mStarts. The open-addressing table mSlots holds only each name's number + 1, with 0 for a free slot. So whenever a probe lands on an occupied slot, the lookup has to fetch that name's text from mText and compare it, even when it is plainly a different name. That costs cache misses on a large set such as the table IDs the checker probably keeps from ReadStringTable. I'll widen the slots to 64 bits and keep part of the hash in the high half, beside the number + 1 in the low half. Then most foreign slots are rejected by comparing hashes alone, and text is read only when the hashes match. This is cheaper than adding a separate hash array, which would cost a second memory access per probe.

A slot stays nonzero whenever it is filled, because the low half is at least 1. Growing the table needs the same placement logic as inserting, so I'll factor it into Place(hash, number). Grow can then probably reuse the hash kept in each slot instead of hashing the text again. Memory for mSlots doubles, and name numbers still have to fit in 32 bits. A test should check three things: names that share a probe chain are all found, a name absent from the set but matching on the stored hash part is still rejected by the text compare, and every name is still found after several rounds of growth.